The sysproxy module has two ways of reading a service's bypass domains. One of them quietly returns an empty list when networksetup cannot run, which looks the same as "no bypass entries". There should be only one reader, and it should report a failure instead of answering "none". The networksetup invocation for the getters should also stop being copied in several places.

Right now read_mac_service_bypass_domains runs networksetup with "-getproxybypassdomains" and returns an empty vector when the run fails. read_known_bypass_domains makes the same call but returns the failure message. The proxy-entry readers are in a similar position. read_mac_service_proxy_entry is still needed for the "does this point at us" check, where a default entry is fine. But the lenient bypass reader mixes up "cannot read" with "none". A caller that relies on it could end up treating an unknown setting as empty, and the header already warns against that for things that get overwritten. I am deleting the lenient bypass reader instead of fixing its behaviour, because read_known_bypass_domains already covers the careful case. Any remaining callers need a look, and they probably should move to the Result-returning version.

All three remaining readers spell out platform::run_tool(NETWORKSETUP, {verb, service}) themselves. I am factoring that into a small run_getter helper in the anonymous namespace. This is plain deduplication and should not change what any of them returns. The header comments also need updating: one to explain why the lenient proxy reader exists, and one to note that bypass entries come back in the tool's order. In the test, the bypass check switches to read_known_bypass_domains(...).value(). Once the tool is removed, the test should expect !ok() instead of an empty list.